The Python quantizer binding does its own overflow/underflow bookkeeping. It adds up the count fields by hand in more than one place, and it routes every call through a free counting function. That duplicates logic the core library should own. If the counts type gains a field, the binding can drift out of sync. Counting should come from the core, and the Python-visible behaviour and totals should stay the same.

Today CPyQuantizer stores a plain CQuantizer. Both QuantizeOne and the chunked loop in QuantizeArray call QuantizeCounting(self.Get(), ...). The results are merged by adding overflows and underflows field by field: once in CPyQuantizer::Add and again inside the ForEachChunk lambda. Two copies of that summation exist, and any new field in CQuantizeCounts would be silently dropped at both. I want the counting quantizer from the core to be the thing the wrapper holds, so CPyQuantizer will store a CCountingQuantizer. It will expose it through Counting(), and Get() will return the underlying CQuantizer via Quantizer(), so existing callers of Get() keep working. Accumulation will use operator+= on CQuantizeCounts. I still need to check that the core provides that operator, the CCountingQuantizer constructor from a CQuantizer, Quantizer(), and a const Quantize(values, out) that returns counts.

The array path runs with the GIL released and calls Quantize from inside the chunk callback. That works only if Quantize on a const CCountingQuantizer keeps no mutable state of its own, so I'll confirm that; the totals still flow into the local counts and then through self.Add. Reset must still zero only the wrapper's totals. Tests should check that scalar and array quantization give the same values as before. They should also check that the overflow and underflow totals add up correctly across several calls and across arrays large enough to span several chunks, and that Reset clears them.